The memo step never opens its tool windows (Defaults, Database Search, File Insertion), even when the template declares them. Alt+D, Alt+A and Alt+G typed in the memo do nothing. Users cannot reach default choices, database lookups or file inserts while writing a memo.

The view interface can close the memo tool windows but has no way to open them. Nothing lets the core ask for one to take focus either. MemoObject already works out m_hasDefaultChoices, m_hasDatabaseSearch and m_hasFileInsertion from the declarations, but it only uses them to decide nothing visible. I'll add one call that opens the windows asked for, stacked down the main window's right edge in a fixed order, plus a call that activates one window. I'll also add a small enum naming the three windows, so the core can name a window without knowing Qt widgets. Key handling stays in the core: the memo's key-down handler maps Alt plus A, G or D to a window, clears the key and asks the view to activate it. The view does nothing when that window is not open.

Every implementation of the interface has to follow: the main form, the other concrete view, and the recording test view. The recording view should keep the open list, clear it on close, and log activations. Tests should pin three things. Only the declared windows open, in Defaults, Database Search, File Insertion order. Each Alt key activates the right window and swallows the key. Other modifiers or keys pass through untouched.